Two problems with the page-check worker. First, a stop request is only noticed after the whole download has finished, so a stopped run still waits on slow or silent servers. Second, every request goes out with a fixed User-Agent that nobody can choose. I want stopping to abort a transfer that is in flight straight away. I also want each check to send a configurable User-Agent, while existing callers keep their current behaviour.

Right now TPobierz::run calls DownloadPage with the address, the temp file and out-parameters, and measures the file when that call returns true. The stop request, requestInterruption, is read only once, just before the result is handed back to the receiver, so a long transfer runs to the end before anyone looks at it. The User-Agent is a hardcoded constant inside the download code. The download side is moving to a single request described by PageRequest, which carries an address, a temp file, a userAgent and a cancelled callback, and returns a PageResult.

The worker therefore needs the User-Agent as a constructor argument. I default it to DefaultUserAgent() so existing call sites still compile, and store it in a new m_userAgent member. For cancellation I pass a lambda that returns isInterruptionRequested(). I prefer this to polling from outside because the transfer asks the callback several times a second, even while the server is silent. One edge case is an interruption that arrives after a successful download: the body is already on disk, so I remove the temp file and skip measure, since nobody is waiting for the measures. The header comment has to describe this new stop behaviour. Tests should check three things: an interruption during a stalled transfer ends promptly with no file left behind, no result is handed back, and the chosen User-Agent actually reaches the request.